On Song Select, changing a mod and keeping the preview music and cover art on the highlighted chart should behave one reliable way, and both should be easy to test. A mod step should move exactly as the same row does in the settings menu. It should take effect at once in the pending match and in the audio, for example the playback rate, without saving. The preview should change only when the selection changes, so a chart whose music cannot load is not retried every frame. With no chart selected, the preview should stop and the art should clear.

Today this file lays out the mods cells, draws the mods panel and resolves a record's preview media. That resolving reads the chart at most once, and only when art or a preview window is missing. Nothing here steps a mod or keeps the preview on the selection. Those steps probably live inline in the Song Select screen, which still needs a look. I want them here, next to the panel and the media resolver, as two small functions the screen calls.

For the mod step, I route through the settings menu's own logic, `StepSettingsOption` on `SettingsRowOf(row)`, rather than writing a second switch over the mods. That way the labels and the step rules cannot drift apart. The direction is -1 when asked for, and +1 for any other value. A row below 0 or at or past `kSongModCount` does nothing. `StepSettingsOption` wants an `AssetCatalog`, but only the sound-pack row reads it, and the mods rows never map there, so a static empty catalog is enough. The resulting follow-up goes to `ApplySettingFollowUpToMatch` with the simulation's current `opponentMode`. When the follow-up is `PlaybackRate`, the new rate is also pushed to the `AudioManager`. I do not save here; the caller decides when.

For the preview, I compare the selected record's id with a remembered `previewSongId`. I store the id before loading the art and music, so media that fail to load are tried once per selection and not every frame. A selection below 0 or at or past `songs.size()` clears the id, stops the preview and unloads the art by passing an empty path to `LoadTextureIfChanged`. `UpdatePreview` still runs on every call with a valid selection, and the function returns true only when it loaded media, which gives tests something to observe.

The header needs both declarations, and this file needs the simulation, catalog and audio includes. The Song Select caller should then use these functions in place of its own logic. Tests should pin down several things. A direction of 0 counts as +1. An out-of-range option changes nothing. A playback-rate step reaches the audio. Calling again on the same selection returns false and does not reload, even after a failed load. Both -1 and `songs.size()` clear the preview.